The fake dialogs object in the tests records each message twice: once in a structured list of asked messages and once in a parallel string list of "title|text" entries. The two records can drift apart. Tests should rely on one record of what was asked, and still be able to read the messages as text.

Right now the fake's message() override appends an AskedMessage to asked, and it also pushes a formatted string onto the public messages list. That string is title, a pipe, the text, and "|critical" when the icon is Critical. Both are filled in the same call, so they carry the same information. Still, any test or future code that touches one list and not the other breaks the match. I'll drop the stored string list and make messages() a const accessor that builds the same strings from asked on demand. The format stays exactly as it is, so the string comparisons keep their meaning.

Every caller needs updating. In this test, the OK-box branch compares dialogs.messages() with the expected "Namewick Finder|" line. The branch with no message checks that asked is empty, which is the plainer question. In the other test files, size checks move to asked.size(), and the joined comparison calls messages().join(','). The existing assertions, including the critical suffix, should keep passing unchanged.